When a window moves to a screen with a different refresh rate, the move pacer and the window timer only catch up at their next move or tick. Until then they keep the old screen's frame length, and the pacer starts from a guessed 16 ms instead of the real rate. Both should follow the screen's actual rate from the start and as soon as the window changes screen.

Right now MovePacer starts frame_ms_ at a hardcoded 16 and re-reads screen_frame_ms(*widget_) inside apply() whenever a move is shown. So until the first shown move it uses a guess, and after a screen change it still uses the stale value until the next move. WindowTimer has the same lag: its timeout handler, when batching, restarts the timer only if wake_ms() no longer matches the interval, so a screen change is noticed only at the next wake. The cleaner signal is QEvent::ScreenChangeInternal, which both classes can see through the event filters they already install. I'll initialise frame_ms_ from the widget's screen in the constructor, drop the default in the header, and refresh it in eventFilter. That lets apply() stop reading the screen at every move.

In WindowTimer, the screen-change branch restarts only if the timer is active and wake_ms() differs from the interval. In batching mode it also requires run_due_ticks() to return true, which keeps the same condition the timeout handler uses today. The timeout handler then just runs the due ticks or the plain tick. Tests should pin down three things. The pacer's frame length should match the screen at construction. It should update on a screen change before any move. And an active WindowTimer should restart at the new screen's interval as soon as the screen changes, with no wait for the next timeout.